Generated test tones are not byte-identical from run to run. When parallel test processes generate the same song at the same time, one copy can replace another with different bytes while a reader is using it. Generating the same tone should always produce identical output so that concurrent tests stay consistent.

GenerateTone runs sox to synthesise a sine of an exact sample count at options.sampleRate and options.channels into a 16-bit wav, and then encodes it with lame. Writing 16-bit output makes sox apply dither, and by default that dither is randomly seeded. Two calls with identical arguments therefore give slightly different wav files, and so different final files too. With tests in parallel processes making the same song at once, a reader can see one finished copy overwritten by another with different bytes, which breaks any comparison or hashing it does.

The smallest fix is sox's global -R flag, which makes its random output repeatable, so identical inputs yield identical bytes. I could instead give each process its own file or turn dither off. Separate files would mean reworking the callers, and turning dither off changes the audio for little gain. Whether lame is itself deterministic for the same input probably still needs checking. A test should generate the same tone twice and assert the outputs are byte-identical.